Launching Kavro提词器 a second time while it is already running starts a whole second copy. That copy opens another main window and tries to register the same global shortcuts a second time. It should behave like a normal desktop program instead. A later launch should bring the running main window to the front, restoring it if minimized and reopening it if it was closed while the prompter window kept the process alive. Then the later launch should exit quietly. If neither handing over nor becoming the single running copy works, the launch should fail with a clear message rather than carry on.

Right now `main` sets the application name, version and icon, then goes straight to loading fonts, building services and opening the configured windows. Nothing checks whether another process of the same program already owns the windows and the shortcut registrations. A second launch therefore builds everything again: a second main window and a second set of global shortcuts that conflict with the first. The check has to come early, right after the application identity is set and before fonts, settings, shortcuts or windows are touched. That way a later launch leaves nothing behind.

I'm putting this in a small host-level `SingleInstance` object keyed by a server name derived from `config.identifier`. It offers three things: `handOver()`, which tries to reach a running instance and ask it to come forward; `listen()`, which claims the name for this process; and an `activationRequested` signal for when someone else hands over to us. If handing over succeeds, the launch returns `EXIT_SUCCESS`. If it fails and listening also fails, the launch prints the error to stderr and exits with failure rather than running a second copy unguarded. Keeping this in the composition root fits the file's role. The prompter window already has its own "bring it forward" path for repeated opens, but the process-level guard belongs here.

Reacting to activation needs care. The main window may have been closed while the prompter window keeps the program alive, so looking up the window by label can return nothing. In that case I go through every entry in `config.windows`, ask the window manager for it by label, and create it from its options if it is missing. Creation returns a result, so a failure just skips that window. For each window I clear the minimized bit from its state and then call show, raise and activate. Clearing only that bit keeps any maximized state intact. The connection is made with `&windows` as context, so it cannot outlive the manager. It goes after the initial windows are opened, just before `app.exec()`.

The include block also gets sorted while I am in it. Tests should pin down three things. A second instance with the same server name sees `handOver()` succeed and the first instance gets `activationRequested`. The first instance, on activation, recreates a closed main window and un-minimizes a minimized one. And when the name cannot be claimed, `listen()` fails with a readable error. How the server name is built per user still needs a look, so that different users do not block each other.